The update installer can fail to open, for example when no program handles the file, and we still report success and quit, which loses the update. Long update checks, downloads and the feedback mail also freeze the main thread. Opening failures should be reported, the program should keep running and clean up, and these commands should no longer block the interface.

Right now every maintenance and server command runs on the main thread inside the dispatcher. open_installer starts the desktop opener and never waits for it, so an opener that exits at once with an error, meaning no program can handle the file, still counts as success. run_update then ends the application with exit code 0, and the staged file is left behind with nothing to show for it. My plan is to have open_installer wait up to 3 s for the opener's exit status. A non-zero status becomes an error. An opener that is still running after that time counts as started, because a real installer can stay open for a long time and I can't block on it. When opening fails, run_update removes the staged file and reports the error, and the program keeps running.

The update check, the installation and the feedback mail move to the blocking pool. Because run_update will no longer be on the main thread, it can't end the application directly, so the exit with code 0 gets posted to the event loop. The callers and the dispatcher registration probably need a look. Tests should cover three cases: a non-zero exit gives an error and deletes the file, a timeout counts as success, and the exit is only posted after a successful open.